The function-local static tables and constants, such as the built-in QPU graph table, are destroyed at process exit. Code that runs late in shutdown, or in another thread, can then touch a destroyed object. These objects should stay valid until the process fully ends.

Right now BuiltinQpuGraphs holds a plain function-local static QpuGraphTable, built from an empty row list and the three Advantage system names, and returns a reference to it. Because it is a normal static, its destructor runs during static teardown. Any late caller, for example an atexit path, a detached thread or another static's destructor, can then get a reference to a dead table. The same pattern shows up in other places: the constant Symbols key in Poly, the SecretMask used for masking, the version groups, package candidates and the URL regexes.

I'll wrap the static in the NeverDestroyed wrapper from core/runtime. It builds the object once and never runs its destructor, and I return *table so callers still get a const QpuGraphTable&. With the wrapper's forwarding constructor the brace arguments can no longer be deduced. So I spell them as an explicit std::span<const QpuGraphRow>{} and std::vector<std::string>{...}. That assumes QpuGraphTable's constructor takes those types, which I should confirm. Leaking one table on purpose is cheap. A test should check that BuiltinQpuGraphs returns the same address on repeated calls and that Find still resolves all three names.